Launch and install scripts are written to the shared temporary folder under a fixed name per tool, such as "orvane_codex.command". A file someone else already left under that name makes the launch fail. A second launch also replaces the first script while a terminal may still be reading it. Each run should get its own script, with an unguessable name, in a folder only this user can use.

Today `temp_dir()` returns TMPDIR or "/tmp", and `script_path` builds one fixed name per kind and tool there. `write_script_file` makes a file with mkstemp next to that name, writes it, sets mode 0700, then renames it over the fixed name. In a sticky shared folder the rename is refused when another user owns a file under that name, so the launch fails. A new launch also writes over the previous script. The fixed name is the cause.

I'll drop the fixed name and the rename. `write_script_file` will take the tool id, ask `platform::private_runtime_dir()` for a folder, create "<prefix><id>_XXXXXX.command" there with mkstemps using the length of ".command" as the suffix, and return the new path to `write_and_open_script`. If getting the folder fails, I report it with the kind's write-failed text. `temp_dir` and `script_path` leave the header, so any other callers need a look. Tests should check that the script sits in "orvane-<uid>" when XDG_RUNTIME_DIR is unset, that its name matches prefix plus six characters plus ".command", that the file and the folder are both 0700, and that a second write does not replace the first.